When an account registers over TCP or TLS, the registrar reaches us over the connection we registered on. If nothing crosses that connection for a while, a NAT or firewall can drop it, and incoming calls stop arriving. This is worse when the account's own OPTIONS keep-alive is turned off. The registration's connection should stay alive on its own, as RFC 5626 asks, even with no traffic.

In createNua I already pass sofia transport tags: TCP/TLS rport, so the contact names our connection's port, and TPTAG_TIMEOUT for incomplete messages. I don't ask the transport layer for any keep-alive, though. The registration turns off sofia's outbound OPTIONS keep-alive and sets NUTAG_KEEPALIVE(0). So a registered stream connection only carries traffic when the profile's own OPTIONS keep-alive is on. The simplest fix is TPTAG_KEEPALIVE, which has sofia send a double CRLF on idle connections. I set it at nua creation, and I add a setter, mirroring setConnectionBounds, that re-applies it with nua_set_params so tests can shorten it. I'll default it to 110 s. RFC 5626 wants one within 120 s, and 110 s is longer than kIdleConnection, so idle inbound connections still close first. Zero in the setter restores the default.

sofia probably doesn't do this keep-alive for TLS, so sendRegister should always create the OPTIONS handle for TLS accounts. keepAlive() should then use the stream interval when the profile's keepAlive is off. A test should register over TCP and over TLS with keepAlive false, set a 200 ms interval, and check that the registrar side's bytes_received grows while the line is idle.